Profile writes follow a symbolic link wherever it sits, so a link that someone else places in a folder they share with the user can make a settings write change an unrelated file. A write through a link in a folder that others can write to (sticky or not, group-writable included) should be refused and report failure, leaving the named file untouched. Links in the user's own folders must keep working.

As far as I can tell, WritePrivateProfileString resolves the path and writes to whatever the final name points to, without looking at who can change the folder holding that name. My plan is to check the folder only when the last component is a link. If that folder has the group- or other-write bit set, I refuse the write and return FALSE. This covers 01777, 0777 and 0775. The sticky bit does not change the answer. Refusing every link with O_NOFOLLOW would be simpler, but it would break users who keep their ini files as links in their own 0755 or 0700 folders.

When the link is followed, the write has to land in the target and leave the link in place. If the writer saves through a temporary file and a rename, it probably has to rename next to the resolved target and not over the link itself. That needs a look. The test should run all five folder modes. For each one it checks the return value and the victim's bytes, and confirms that the link is still a link afterward.